The site-data model and its loader tests still use cryptic legacy names. Entries are called TWebL, TBinL, TGaibu, TErrorLog and TRedir. The external link list is called outerLinks, and its last two fields are "detail" and "further", even though they hold size and type. Several URL and HTML helpers sit under crawl/ even though they are not crawl-specific. Anyone reading the loader tests has to decode these names before the tests make sense. The model, its record types, the option and result flags, and these tests should use plain descriptive names, with no change in behaviour.

The loader test builds a temporary data folder and loads it into a SiteModel. It then checks pages, resources, outer links, redirects and errors. Pages come back as TWebL and errors are pushed as TErrorLog. The outer list is written with OuterRecord::unchecked and read back as model.outerLinks, and the test looks at `further` to find "(unchecked)". The option flag is options.outerLinkCheckRunning and the result flag is r.showOuterLinkList. None of these names tells a reader much, and "further" is wrong for a field that is really the link's type column.

The real need is readability across the whole site-data layer, not a fix in the test alone. The model types get renamed to PageEntry, ResourceEntry, ExternalLink, CrawlError and Redirect. The record type becomes ExternalLinkRecord in sitedata/external_link_record.h. The fields become size and type, and outer becomes external wherever it names a concept: the model list, CrawlRun::externalLink, the observer hooks, the job flag and the subpanel constant. The test has to follow every one of these, or it stops compiling. That includes the include paths, because folder_structure.h moves from crawl/ to sitedata/. The URL and HTML helpers move to url/ and html/ in the same sweep.

I could leave thin aliases under the old names and migrate slowly. But the old names are the thing I am trying to get rid of, and aliases would let them linger in the tests. A single clean rename is easier to review because it changes no behaviour. I am deliberately leaving the on-disk identifiers alone. datafile::kOuterList, kOuterLines, the loadtext::kOuter* strings and the outerRecordOf / outerListBytes helpers keep their names for now. The file names and message texts are part of the stored data and the UI, so renaming those constants is a separate decision, and the test still writes datafile::kOuterList.

Edge cases come down to keeping the serialised shape the same. ExternalLinkRecord::unchecked must still produce the same lines, and the loader must still read kOuterLines lines per record. The renamed type field must still hold "(unchecked)" after loading. outerRecordOf should map size and type to exactly the positions where detail and further sat before. Otherwise data written by older runs would shift its columns.

Other places need a look too. The save side (outerRecordOf, outerListBytes), load_lists.cpp and CrawlRun are already in scope. The observer interface, whatever implements wakeExternalLinkChecker and externalLinkAdded, the options struct and the LoadResult struct all need the matching renames. Any UI code that still reads detail or further will probably break and should be found by compiling the whole project, not by searching for text.

For the tests, the existing assertions are the pin. Every expected value stays as it was: titles, "38000.5", the redirect target, "(unchecked)", the 情報 caption, and the Declined outcome when an external link check is running. Only the identifiers change. If the loader tests pass unchanged apart from the names, the rename has kept behaviour. The test that fills every list from temporary data is the key check that the external link record layout did not move.